The CAShapeLayer source does not match the layout the rest of the codebase now follows. It has several statements crammed onto one line in switch cases and setters, and some lines run past the project's column limit. Running the project formatter over it produces churn, and the surrounding files are being brought into the same style. I want this file reformatted to the shared style, with no change in behaviour. Path trimming, dash validation, and setter semantics should work exactly as they do today. That keeps later reviews focused on real changes instead of whitespace noise.

Today trimPath walks the flattened cairo path twice. The first pass accumulates the total length from MOVE_TO, LINE_TO and CLOSE_PATH, tracking the current point (cx, cy) and the subpath start (sx, sy). The second pass emits segments and resets `drawing` on each MOVE_TO. In both switches the MOVE_TO case, and in the first pass also LINE_TO and CLOSE_PATH, pack two or three statements and a `break` onto a single line. The setters setLineCap, setLineJoin, setFillRule and setLineDashPattern each fit their whole body onto one line. In drawOwnVectorContent, the dash check `dashOk` has an all_of call with its lambda on one overlong line, and the `cairo_set_dash` call shares its line with the `if`.

There is no functional bug here. What I need is consistency: these are the lines the formatter would rewrite. Other files are getting the same treatment at the same time. kAnimatableKeys goes one entry per line, long conditions in CALayer::willChange and actionForKey are rewrapped, short switch cases in the Number methods are collapsed, and trailing comments in the state header are realigned. So the plan is simply to apply the shared configuration here too.

I could just hand-tidy the worst lines. But the point is that running the formatter afterwards changes nothing, so I'll produce exactly its layout. Multi-statement case bodies break out to one statement per line with the `break` on its own line. Single-statement cases such as `CAIRO_PATH_LINE_TO: segment(...)` in the second pass, and `default: break;`, stay on one line because they fit. The setters become ordinary block bodies. The SHAPE_SET one-liners stay as they are, since they are a single statement that fits within the limit. In the dash check, the all_of arguments wrap after the iterator pair so the lambda gets its own continuation line. The any_of line already fits and stays put. The `if (dashOk)` body moves onto its own indented line without braces, which matches the formatter's output rather than the style I might choose by hand.

The edge cases I care about are the ones where a reflow could accidentally change meaning. In the MOVE_TO case the chained assignments `cx = sx = ...` and `cy = sy = ...` must keep their order and grouping. `drawing = false` must stay inside that case in the second pass. Every `break` must remain, so nothing falls through into LINE_TO. The unbraced `if` must still guard only the `cairo_set_dash` call and not `setColor`. In the setters, `std::move` must still happen before `contentChanged()`.

Nothing else needs to change in this file. I should confirm that the other source files the formatter touches are committed together, so the tree is uniformly formatted. I should also check whether a format-check step in the build would otherwise flag this file.

For verification, the existing CAShapeLayer rendering tests should pass unchanged. These include trimmed strokes with strokeStart and strokeEnd, closed subpaths, dash patterns including the all-zero and negative cases that `dashOk` rejects, and line cap and join settings. A useful extra check is that running the formatter on the result is a no-op. It is also worth comparing the compiled object code before and after if that is convenient, because it should be identical.